Tabbing through a form visits every radio button in a group one by one, unlike native Windows dialogs. A radio group should be a single tab stop: Tab should land on the checked button, or on the first focusable one if none is checked. Arrow keys then move within the group.

Today FindNextControl accepts any candidate that can focus and, when CheckTabStop is set, has TabStop() true. So each radio button in a group is its own stop. I want a virtual IsTabStop() on the control that FindNextControl asks instead, with TRadioButton overriding it. The property must stay as the user set it, so I compute group membership each time rather than flipping TabStop on other buttons when the check changes. The override returns false if the button's own TabStop is off. It returns true if the button is checked. It returns false if some other checked button in Group() is a focusable tab stop. Otherwise it is true only for the first focusable tab-stop button in the group. One edge case: a checked button that is disabled or not a tab stop must not leave the group unreachable.

There is a second problem. Focus that arrives through Tab or the arrow keys does not reliably show a focus mark. So SetFocusedControl sets Qt::WA_KeyboardFocusChange on the form widget whenever focus moves. Tests should pin down three things: Tab skips the unchecked siblings; with nothing checked, Tab lands on the first button; and a disabled checked button passes the stop to the first focusable one.